Site-specific climatic values (snow weight, wind pressure, ice thickness) are typed as text with either a comma or a full stop. They need reading into a double that matches what the compiler would give for the same literal. Unit shifts such as a thickness given in millimetres must not add a second rounding, so results stay exact and reproducible.

Today the parser only offers ParseNumber, which builds a working copy with the first comma or full stop swapped for the decimal separator, scans it, and produces an extended-precision value. Narrowing that long double to double rounds twice and can miss the nearest double. Scaling by a power of ten afterwards, for example millimetres to metres, rounds again. For own climate values I want "1,8" to be exactly the double of 1.8, and "10" with a shift of -3 to be the double of 0.010. So I am adding a second entry point with a decimalShift parameter. It folds the shift and the fraction length into the exponent, joins the integer and fraction digits into one integer mantissa, and hands that to from_chars for a single correctly rounded conversion.

The working-copy logic moves into a shared helper so both readers treat the mark the same way. The exponent digits are capped at kExponentCap while they are accumulated. On result_out_of_range I tell overflow from underflow by where the first significant digit sits: the digit count plus the exponent. A positive sum gives HUGE_VAL, anything else gives zero. The sign is applied last, so negative overflow gives minus infinity. An empty mantissa such as a lone mark reads as zero. Text the scan rejects returns nullopt. Tests should cover "1,8" against 1.8, the shift case, a huge exponent giving infinity, a tiny one giving zero, and a negative input.